Link status codes and link kinds travel through the serial component, the run link and the run engine as bare integers. Any int can be passed where a status is meant, and switches over the link kind need a catch-all default. The frame gap is also described two ways: "quiet period" and "auto timeout" on the component, and a separate plain enum in the settings dialog. I want statuses and link kinds to be distinct types the compiler checks. I want one frame-gap vocabulary used everywhere, so the component, the run link and the dialog agree without translation.

Today `TComm32Kx::OnCOMStatus` hands listeners an `int32_t` code, and `Status()` is compared against `kStatusConnected`, `kStatusDisconnected`, `kStatusPortNotFound` and `kStatusPortError`. `RunEngine::LinkKind()` returns a `uint8_t` that is matched against `kLinkSerial` and `kLinkUsb`. Its status handler switches on that value and falls into `default: return` for anything else. `RunEngine::LinkFailure` takes a plain `int`. On the frame-gap side, the component exposes `AutoTimeOut()` and a constant `kStandardQuietPeriodMs`. Meanwhile `SerialSettingsDialog` and `SerialSettings` use a `FrameGap::Standard`/`FrameGap::Auto` enum, even though the run link already speaks `FrameGapChoice`. Nothing stops a stray integer from reaching a status parameter, and the same idea carries three names.

I am making the status a scoped `TLinkStatus` (Connected, Disconnected, PortNotFound, PortError) and the kind a scoped `TLinkKind` (None, Serial, Usb). I prefer this to keeping the ints behind typedefs because a typedef would not stop mixing them up. With a scoped enum, the engine's switch can list `TLinkKind::None` explicitly instead of a default, so a new kind gets flagged by the compiler. I am also renaming the engine handler to `OnLinkStatus` so it reads as a callback. For the gap, the component gets a `FrameGap()` accessor whose `.automatic` field replaces `AutoTimeOut()`. The constant becomes `kStandardFrameGapMs`, and the dialog adopts `FrameGapChoice::Standard()` and `Auto()` rather than keeping its own enum.

Every listener lambda has to change its parameter to `TLinkStatus`, and every `std::vector<int>` that collects statuses becomes `std::vector<TLinkStatus>`. That covers this run-session test, the port-selection tests and the dialog round-trip fixture. The table of open errors mapping to PortNotFound or PortError needs its field retyped too. gtest comparisons of a scoped enum probably need a printer, or failures will show raw bytes. That still needs a look. Status texts such as "Connected" and "Port not found" stay as they are.

The tests should pin the behaviour, not just the types. After opening, the serial run link reports `TLinkStatus::Connected` and `TLinkKind::Serial`, and it stays quiet until `RefreshStatus()` yields exactly one Disconnected. Choosing the standard gap clears `automatic`, sets `TimeOut()` to `kStandardFrameGapMs`, and reads back as `Fixed(50)` with no short gap. A user-fixed 3 stays not short. Auto sets `automatic` back and gives a timeout below the standard. At 300 baud even auto is no longer short. The component's defaults keep auto on with a timeout of 4 at 9600 baud.